In the Chinese translation, the undo menu text for channel-grid operations is glued together with no separator: "编辑信道 2", "清除2 个信道", "粘贴到2 个信道", "在信道 2处插入行". It reads awkwardly and is inconsistent with "信道编辑（信道 2）". Every one of these entries should follow the same "action（target）" form.

The test data for the undo action label under the Chinese locale currently expects the action verb and its target jammed together. Examples are "编辑信道 2", "清除2 个信道", "剪切信道 3" and "批量编辑128 个信道". A couple of entries also reorder words around the target, such as "在信道 2处插入行" and "删除信道 1的行". The channel edit entry already uses "信道编辑（信道 2）", and that full-width parenthesised target looks right. The others probably come from translations that splice the target straight into the sentence, which gives an ugly run-on whenever the target begins with a digit, as in "2 个信道".

I plan to change the Chinese translations of these undo texts so each one is a short verb phrase followed by the target in full-width parentheses. Phrasing by phrasing, grammatical rewrites are the obvious alternative, but a single pattern is simpler and works for both the "信道 N" and the "N 个信道" targets. The translation source file needs updating and the compiled translations regenerating. This test then has to assert the exact new strings for cell, clear, cut, paste, insert row, remove row and batch. The channel edit, function settings and frequency mode rows keep their current expectations.